tile, repeat and resize on object arrays holding long texts are refused as too large when the result is modest. Their up-front size check charges every copied text's characters again for each repetition, but copies only share those texts. The check should charge just the result's element slots, so these calls succeed whenever the result itself fits the memory limit.

Right now func_tile and func_repeat pass value::held_bytes(a) as the per-repetition cost to check_built. For an object array, held_bytes adds the code points of every text element on top of the slot bytes. func_resize has its own object branch. It counts the whole copies begun, size / a.size() rounded up, and charges held_bytes(a) for each one. But repeating an object element only copies a Value that points to the same shared text record, so no new characters are allocated. The text bytes were already paid for when those texts were made, and texts made later are meant to take their share of the memory accounting at the point they are created. That is also where the broadcasting and object_loop paths are going. Charging the text bytes again here counts the same memory twice and refuses results that would fit.

So all three functions should check only the slots they build. For tile and repeat that is reps times elements_bytes(a.size(), a.type()). For resize it is size times element_bytes(a.type()), which drops the object special case. held_bytes is going away, so nothing here should depend on it. The zero-size guards stay as they are: repeat returns early on an empty input, and resize handles an empty input after the check. A test should pin down that tiling, repeating and resizing an object array of long texts passes once the text bytes alone would have exceeded the limit. It should also confirm that oversized element counts are still refused.